The test support directory is one flat folder. The print-judge machinery (cases, judging, rendering, generation, shrinking, known faults, reports) sits beside general helpers such as job drivers and interpreters. That makes it hard to tell what belongs to the in-process judge and what any test can reuse. Split the headers into a shared group and a judge-specific group.

This test file pulls in JobDriver, Pcl5JobDriver and PclInterpreter along with PdlCase, PdlCaseJudge and PdlCaseRendering, all straight from "support/". The drivers and interpreters are general tools that other tests also use. The PdlCase family belongs only to the print judge. I am moving the headers into support/shared and support/pdljudge. So this file's includes have to name the new subfolders: the three driver and interpreter headers go under shared, and the three PdlCase headers go under pdljudge. The other includes and the code in the file stay as they are.

The same edit has to reach every other file that includes these headers. That covers TileGrain, PdlRasterRule, PdlKnownFaults, Pcl5ClipJudge, Judge, RasterTestSupport and more. It also covers comments that cite a header's path, so they don't point at a place that no longer exists. I also still need to check the build's include paths and source lists, and how the support headers include one another. The test here is a clean build: any path I miss fails to compile, and the test run itself should behave the same as before.